The layered (plyweave) output sizes every file's shared bounding box from all art on all layers. Art that prints in no file still widens it: art on hidden, non-printing or template layers, in hidden sub-layers, or hidden art. The shared box should cover only art that actually prints, strokes included, and still be the same for every file of the run.

OutoputPlyweave currently fills run.bounds by calling GetMaxBounds with MaxBoundsVariant::AllLayers, PrintBoundsVariant::AllArt and BoundsExtent::WithStrokes. That runs no attribute test at all, so anything in the document, printing or not, enlarges the box every file gets. The other run outputs already go through GetRunBounds, and that function is being reworked to measure only layers that print. It skips hidden art and sub-layers that print nothing, unlocks locked art, and includes strokes. Calling GetRunBounds here keeps the layered output's box consistent with the print, 2.5D and braille outputs, and avoids building a second rule for "what prints".

I pass no unlocked vector. GetRunBounds accepts one, and I still need to check whether this path relies on `saved` to restore any art that the measuring unlocks. If nothing prints, the box is the zero rectangle, and I should check how the file writer treats that. A test should put stroked art on a non-printing layer and in a hidden sub-layer. It should then assert that the box matches the bounds of the printing art, strokes included, and is identical in every file.